The test NothingHappensWithoutPeersOrAConnectedMesh leaves a lambda connected to the shared sync state notifier after it finishes. Later tests that emit changes then write through a dangling reference to the finished test's local counter. Every test should clean up its own observers.

Right now the test connects SyncService::syncStateNotifier()'s ObservableBase::changed signal to a lambda that captures the local `changes` by reference. It gives no context object. The notifier is reached through a static accessor, so it probably outlives the test, and the connection stays alive after the test returns. Any later test that makes the notifier emit runs that lambda, which increments a stack variable that no longer exists. That is undefined behaviour, and a sanitizer build would likely flag it.

I could save the QMetaObject::Connection and disconnect at the end. But an early return from a failed ASSERT would skip that. I'll create a local QObject before the connect and pass it as the context. When it goes out of scope, Qt drops the connection automatically on every exit path. Because it is declared after `changes`, it is destroyed first. The assertions on `changes` stay as they are. A good check is that a following test which triggers a sync notification runs clean under the sanitizer.